The end-to-end test of `rtrun --compare` expects exact timings in the "Slower" section. Those times come from the real clock, so the test breaks on a slow or sanitized machine. It should check the report's layout and the test names, and accept whatever times were measured.

Right now the test compares `compared.out` byte for byte against a string that contains "0.00 s -> 1.20 s" for the slow check. Those numbers are whatever the two runs actually took. The old one happened to round to zero and the new one to its sleep. On a loaded or instrumented build, such as a sanitizer run, either one can drift and the assertion fails. The times are the clock's, so only their format is stable: digits, a dot, two decimals, then " s".

I'd rather not loosen the whole comparison or match lines one by one. That would weaken the checks on the section headers, the test names and the summary line. Instead I'll run `std::regex_replace` with "[0-9]+\.[0-9]{2} s" over the output and turn each time into "T s". Then the rest of the expected string stays exact. The slow entry still has to appear under "Slower (1)" with an arrow between two well-formed times. This needs `<regex>` included. The pattern must not catch the other numbers in the output, and none of them is followed by a decimal and " s".